The decoder test sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush against the left margin, and some files hold one-line free functions or one-line if/else chains while others don't. The USB test also lists its includes out of sorted order. As a result, running the project's formatter over these tests produces a large unrelated diff, and that noise hides real changes in review. I want the 1-Wire test, and the sibling decoder tests, brought to a single formatter-clean style, with no change to what any test checks.

The 1-Wire test file compiles and runs, but its layout is uneven. The `synth` signature, the `decode` helper's parameter list and its call to `Decode1Wire` all run past 100 columns. The `protected:` label in the `OneWire` fixture sits at column zero. The `PrintTo` overloads are written as one-line bodies, and the word-classifying loop in `DecodesExactlyWhatWasSent` chains `if`/`else if` with each statement on the same line as its condition. The USB, PS/2 and async test files show the same patterns, and the USB file has a `switch` with unindented case labels and an include that breaks sorted order. The sources were probably written before the formatter settings were fixed, or with wider settings, so re-running the formatter now rewrites large parts of them.

I'll let the formatter decide every line instead of wrapping by hand. Hand edits would come close but not match, and the next run would churn them again. The rules I'm aiming for follow from what the code needs. Lines break at 100 columns. Access specifiers get a two-space indent. Free functions never collapse onto one line, while short member functions inside a class, such as `proto()` in the PS/2 and async fixtures, may. A short `if` with no `else`, like `if (end < 0) end = ...`, stays on one line, but any `if` that has an `else` branch spreads its bodies over separate lines. Case labels are indented inside `switch`, and includes are sorted.

The long aggregate initialisers need some care. In the `LineCase` list, each case whose expected text doesn't fit becomes one field per line, which is noisy but readable. In the threshold table, most cases still fit on one line once the whole `::testing::Values(` argument list moves down a line, and only the long 24 MHz entries wrap their string. String literals must never be split or joined, because they are the exact expected decoder output, and their spacing, including the leading and trailing blanks, is what the tests compare against.

Nothing here may change behaviour. The rewrapped `if`/`else if`/`else if` chains in the random test still bind the same way: "Reset" maps to R, "Presence" to P, everything except "Pulse" passes through, and in the entries loop only non-event entries feed `fed` and only event code 1 feeds `resets`. Parameterised test names come from the `name` and `seed` fields, and those are untouched, so test IDs stay the same. The `PrintTo` overloads change only their layout.

The one change that could have a real effect is the reordering of includes in the USB test, where `"../common/usb_traffic.h"` now comes before `decoder_fixture.h`. If that header quietly relied on something the fixture header pulled in first, sorting would break the build. I need to check that it is self-contained, and if it is not, fix the header rather than pin the order with a formatter exemption.

There is nothing new to test. The check is that the whole decoder suite builds and passes exactly as before, with the same test count and names. Running the formatter a second time should then produce no changes, which confirms that these files have settled into the configured style.